Stored servers can now carry custom request header lines, for example `X-Symbol: [&symbol]`. Items that bring their own rules instead of naming a stored server should never send such headers. Today, any headers in an item's own server config would still reach its download. Headers should come only from stored server definitions.

Right now `ItemRules`, in both overloads, returns `item.server` unchanged when the item does not name a stored server. It only fetches through `storedServer` or the cache map when a name is given. Since `ServerConfig` now has `Headers`, an item's own copy could hold header lines. Those lines would be used even though they never went through the checks that `WriteServerConfig` applies with `headerRefusal`. I want headers to exist only on stored servers, where they are validated and exported.

I'll add a small helper in the anonymous namespace. It copies `item.server`, clears `Headers`, and both overloads use it on the own-rules path. Filtering in one place beats trusting every caller to do it. The stored-server path stays as it is. A scheduler test should check three things. Stored-server items send their substituted `X-Symbol` header. Items with equal URLs and equal headers share one download. An item with its own rules sends no `X-Symbol` but still sends the default User-Agent.